Choosing Exit from the tray menu while an update download is still in progress does not reliably end the updater. The update window, the tray icon or a pending quit can be left behind. Exit should behave the same mid-download as it does at other stages: close the window, remove the tray icon and quit the application.

There is already a test for tray clicks and for Exit ending the updater, but those run against replies that finish. None covers the case where the transfer is still running when Exit is pressed. I suspect the exit path assumes the download has settled. An active transfer may keep the window alive, or it may delay teardown until it completes, and a stalled transfer never completes. The fix probably lies in how exit cancels or detaches the in-flight download before destroying the window. I need to check how the download object holds the window and whether exit tears down the tray icon before or after the window.

The test should pin down the observable outcome. I'll stall a generated 100000-byte reply after 10000 bytes so the transfer is reliably mid-flight. Then I right-click the tray icon, locate the TrayMenuWnd menu and click the centre of exit_btn. I capture the window handle before the click, because window() may no longer resolve afterwards. The checks are that the handle is no longer a window, that no tray icons remain and that quit is pending.